The download test for long target names runs four cases in their own subfolders. Most of them (plain names of 254 and 255 bytes, and a 255-byte name of Chinese characters) repeat length checks that belong to the naming code, not to downloading. Its one real-world case, a received file named in Chinese, is only checked to be at most 255 bytes, so it may never reach the limit. I want one test showing that a received file whose name is exactly as long as a file system holds still downloads whole and leaves no temporary file.

Today the test builds a list of target names, makes a numbered subfolder for each, downloads "/file" into it, and checks that the body arrived and only one regular file remains. The only guard on each name is ASSERT_LE against 255. For the keyed case, 83 Chinese characters go through platform::KeyedLocalName, which cuts the name to fit. So the test does not pin whether that name lands at 255 bytes or short of it, and a download there proves less than the comment claims. The plain-name cases test how the temporary name beside the target fits. That is TemporarySibling's job, and its length checks belong with the naming tests. Those tests are being reworked alongside this one, so I need to confirm that the bounds I am dropping here are covered there.

I will keep a single case that matters for this path: a name shaped the way received files are really named. I choose the readable part (72 characters plus "ab") so that KeyedLocalName with the same key and "pdf" extension produces exactly 255 bytes, and I assert ASSERT_EQ to 255 rather than ≤. If the keyed format ever changes, the test then fails loudly instead of quietly testing a shorter name. With one case, the subfolders and SCOPED_TRACE are unnecessary. I download straight into folder_ and count its regular files.

The test should pin three things. The outcome is ok, with its reason shown on failure. The target holds the full 1000-byte body. Exactly one regular file remains, meaning the hidden temporary sibling has gone. I will also update the comment to name TemporarySibling, which is the piece that has to leave room beside a name at the limit.